The velocity step of the flock simulation is slow with large flocks. Each individual scans the whole cube of lattice cells around it, and the whole step runs on one thread. It should use a faster neighbour search and run across all cores. The resulting flock must stay identical bit for bit to today's single-threaded cube scan, so runs remain reproducible.

Today updateIndividual calls keresSzomszedok, which walks every cell of the cube within latotav of the individual. It runs a outer, b middle, c inner, and ujsebessegek loops over individuals on one thread. I want a column index that is rebuilt once per step and then searched per individual, plus a split of the individuals into parts that run at once. Each part's generator is jumped ahead by three draws per earlier individual. That scratch, meaning the index and the per-individual neighbour counts and nearest distances used for the statistics, should not be allocated on every call. So the Flock header needs a place to keep it between ticks.

I forward-declare UpdateScratch in the header and hold it in a unique_ptr, which keeps the header free of the velocity-update headers. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. A unique_ptr member would already stop copying, but I delete copy construction and copy assignment explicitly so the intent is clear. Any code that copies a Flock probably needs a look. The tests should compare whole runs, columns against plainCube and parallel against one thread, bit for bit, including the generator state.